The header comment for the shared staging list and agent head is out of date. Its thread-safety note does not say what guards the tip, and it says the parent is read from disk "as before", which only makes sense against older code. The comment should describe the current code plainly.

The thread-safety paragraph says one mutex guards the staging list and the current agent. The tip is the open encoding kept so the next commit on a line hashes and compresses only new entries. It is described just below that paragraph, but the paragraph never says what protects it. The tip is meant to sit under the same mutex, so I want the first sentence to list it with the other two. A reader reasoning about concurrent commits then sees one lock covering all three, rather than having to guess. I still need to check that every access to the tip really happens under that lock. I prefer naming the tip in the existing sentence over a separate locking note, because the rest of the paragraph already builds on that one mutex.

The tip paragraph ends with "anything else reads the parent from disk as before". The words "as before" refer to how the code used to behave, which a reader of this file has no way to see. I will just say that otherwise the parent is read from disk. The conditions stay the same: the agent's head names that commit, and both object files are still the very files written then.

This is a comment-only fix, so no test changes. The existing tests should still cover a commit that reuses the tip and one that falls back to disk when the head or an object file has changed.